History entries can only be stored through the one database connection that lives on the GUI thread, so any code that wants to save an entry from a worker thread has no legitimate way to do it. We want a background thread to be able to write finished transfers into the same history file, with exactly the same rows, files, share-link data and IDs the program would produce itself. When another connection is already writing, the background write should wait its turn instead of failing. The GUI's own connection must keep working as it does today.

Today HistoryDatabase is a singleton bound to Qt's default connection name. Its private constructor takes nothing, and open(filePath) always registers or reuses QSqlDatabase::defaultConnection. Every statement the history access objects run goes through HistoryDatabase::instance(). Because a QSqlDatabase may only be used on the thread that opened it, nothing off the GUI thread can touch the file. HistoryDao::writeHistory wraps an entry and its files in transaction(), which maps to m_db.transaction(), a plain deferred transaction.

The need is a second, independent connection to the same file, opened and used on a worker thread only. I make the connection name a member passed to the constructor. instance() passes the default name, so the program's connection behaves as before. A static factory builds a further connection under a caller-chosen name. open() then uses m_connectionName both for the contains lookup and for addDatabase, instead of the hard-wired default. HistoryDao gains a constructor that takes a database and falls back to the singleton when none is given. The helpers that only format table names keep using the singleton, renamed so that they are clearly about table names and not about which connection runs the query.

Concurrency is the real reason for more than just a second name. writeHistory reads, for example the next free time or an ID, before it inserts. Two connections that each hold a deferred transaction with a read lock and then both try to write can block each other, and SQLite makes one of them fail. So writeHistory switches to a transaction that takes the write lock up front with BEGIN IMMEDIATE. The second writer then waits at the start and never ends up stuck halfway. This applies to the GUI connection too, which is fine because it only changes when the lock is taken.

There are edge cases. The factory refuses an empty path, because SQLite treats an empty name as a private temporary database. It also refuses a path whose file does not exist, because opening would silently create an empty file with no schema. In both cases it returns null. Foreign key enforcement is a per-connection pragma, so the new connection has to turn it on itself. Otherwise deletes and cascades would differ from the program's connection. In the destructor, a non-default connection closes, drops its own QSqlDatabase handle, and only then calls removeDatabase, so Qt does not see the connection as still in use. The default connection is left to deleteInstance as before. A filePath() accessor, which is empty when nothing is usable, lets a caller hand the program's file to a worker.

Tests should check three things. First, entries written on a worker connection come back in order and are already stored when reported. Second, their MAIN, FILE and SEND24 rows match an entry written directly, and the IDs follow on from it. Third, when another connection holds BEGIN IMMEDIATE, the worker waits and then stores the entry rather than reporting failure.